The wordlist, dict and map commands each hand-code the same subcommand dispatch, and they disagree. Run with no subcommand, dict dumps its whole usage text to stderr, while the others print a one-line error. I want all three to behave the same way, and new subcommand groups should get that behaviour without copying code.

Today RunWordlist handles a missing subcommand with UsageError and a "(see 'zhtext wordlist --help')" hint. It prints kWordlistUsage to stdout for "--help", "-h" or "help". It then walks an if-chain that calls RunBuild or RunGet with argc - 1 and argv + 1, and sends anything else to an "unknown subcommand" error. RunMap repeats this almost word for word. RunDict differs only for a missing subcommand, where it prints kDictUsage to stderr and returns kExitUsage. That drift is the cost of the copies.

I'll move the logic into one shared helper driven by a static table of name and function-pointer pairs. A small array-size template overload lets callers skip passing a count. A map or registry class would be overkill for three or four fixed names. The message text for wordlist and map must stay exactly as it is. Tests should check the no-argument error and exit 2 for each command, dict now included. They should check that the three help spellings print usage to stdout with exit 0, that an unknown name gives the quoted error, and that the argument shift reaches the subcommand.